This source file does not match the project's formatter style, so any run of the formatter rewrites it and leaves unrelated noise in later changes. The include order is off, the one-line case labels in the program trim table are not in the formatter's layout, and there is a stray blank line after SynthChannel::Send. I want the file formatter-clean with no change in behaviour.

The file breaks the formatter's rules in three places. In the standard-library includes, <cmath> comes before <array>, which is not alphabetical. In ProgramTrimDecibels, each case label shares a line with its return, and the trailing comments are aligned by hand. After SynthChannel::Send there are two blank lines before the FluidSynthOutput constructor. Running the formatter would rewrite all three, so a future change touching this file would carry unrelated whitespace churn. I'll make the file match the formatter's output exactly.

I could keep the compact switch by turning off formatting around that block, or by allowing short case labels on one line in the format config. I'd rather not. The config is shared across the project, and exemptions for one table spread. So each return goes on its own line under its label, with a two-space trailing comment. None of the numbers change: 1.5, -2.6, -6.0, 3.5, 4.5, 4.9, 0.6, 4.1 and -0.9, with default still returning 0. Swapping <array> and <cmath> is harmless because standard headers don't depend on their order. No new test is needed. The check is that the formatter leaves the file unchanged and the build and existing tests still pass.